The inspection-form reader keeps its own item struct and its own copies of the person-record builders (owner, architect, adviser, constructor), although other old-form readers already share these. The inspection form should use the shared item type and shared person layouts, so that each record is parsed in one place.

Today ZnOldInspForm declares its own Item struct, which holds a code, a least field count (field 0 included) and a handler pointer. It also declares a FindItem lookup. Its source file carries private helpers (Piece, Date, NameOf, AddressOf, Contact, Person, Architect, Adviser, Constructor) that duplicate the field layouts ZnOldFormPersonLayout already describes. The shared ZnOldFormItem template now serves the other form tables, and the person layout gains overloads that take a CStringArray. That leaves the private copies redundant.

I'll make Item an alias for ZnOldFormItem<Work>. I'll drop FindItem and keep Apply, which still does nothing when a code has no item or a record is short. The handlers will call ZnOldFormPersonLayout, and the local helpers go. I still need to check that each shared layout reads the same field positions as the local one did. Adviser needs the most care, since its workplace name sits in field 2. Any caller of FindItem must be found and changed. A test should feed one record per person code and confirm the same model members come out as before, with short records ignored.